When the user prints from the report preview, the print dialog opens parented to the report window, so it can appear behind the preview instead of in front of it. The dialog should open over whichever window the user is actually working in: the report window itself, or the preview shown over it. This way the user sees the dialog and can pick a printer without hunting for it.

Right now PrintDialogDestination::beginJob builds the QPrintDialog with window_ as its parent, always. The preview is a dialog owned by the report window, and it prints through the report window's destination. So while the preview is the active window, the print dialog still hangs off the report window and can land behind the preview. Making the preview own a separate destination would duplicate setup and break the shared "Printer" path. Instead I'll choose the parent when the dialog opens. I take QApplication::activeWindow() and walk its parentWidget() chain. If window_ turns up in that chain, the active window is window_ itself or something shown over it, so I use the active window. Otherwise, for example when nothing is active or an unrelated window has focus, I fall back to window_. The header comment also needs to describe this.

The test keeps one destination on the report window and adds a child preview QDialog. It makes each of them active in turn. A zero-timer finds QApplication::activeModalWidget(), records its parentWidget() and closes it. The test then checks that the cancelled dialog returns nullptr from beginJob and that the dialog's parent equals whichever window was active.